The screenful test currently checks only the sale report, the day book and the GST report. It confirms that each one, opened on a 1366 x 768 laptop with a task bar, shows enough whole rows once the header scrolls away. The other list reports can lose their rows to headers and chrome without any failure. Please cover the bill-wise profit and loss report, the stock summary, the products list and the payment report in the same way. Several test files also build identical session and row fixtures by hand. That copying should stop, so the report tests describe rows in one shared way.

The screenful test is data-driven. Each row supplies an Opener, which stubs the server, builds the screen and returns an Opened bundle holding the widget, its list and its ReportScrollPage, along with the number of whole rows that must be in sight. The test function resizes the screen to the fitted size for a 1366 x 728 work area and waits until the model has 40 rows. It then wheels the header away and counts whole rows with wholeRowsInSight. At present Opened holds a ReportListView and the helper takes one, and only the sale report, day book and GST screens are listed.

The new screens don't all expose a ReportListView. The product screen switches between a table and cards depending on width, so what it hands over through activeList() is probably some other item view. I'll widen Opened::list and wholeRowsInSight to QAbstractItemView. They only need viewport(), model() and visibility, so the base class is enough and no screen has to change just to suit the test. Forcing every screen onto one list class would be far more invasive than a test deserves.

The fixture builders in this file duplicate ones in the sale report, day book, GST, profit and loss and product tests. Those include the sale vouchers, day-book entries, GST invoices, the books() session, billRow and the product item and page builders. I'll move them into a shared report_fixtures header, under namespaces such as reportfixtures::sale, ::daybook, ::gst, ::profit, ::stock, ::payments and ::products. Each existing test pulls its old names in with using declarations, so the call sites there stay as they are. The GST test's gstSession becomes reportfixtures::books(). The default arguments the per-file helpers had, such as billRow's profit and party and the invoice amount and type, must survive in the shared versions, or those tests change meaning. The profit and loss test still builds its own plSession, which I'll leave alone. The row count of 40 and the laptop rectangle each become one named constant here, so the fixtures and the rowCount check can't drift apart.

Each new case needs the right endpoints stubbed. The bill-wise report needs /api/pos/profit-loss/bill-wise, with 40 bill rows and totals. The stock summary needs /api/pos/stock/summary. The products screen needs both /api/pos/stock-items/lookups, which can return empty arrays, and /api/pos/stock-items with one full page and no more to come. The payment report needs /api/pos/payments/report. The constructors differ: the profit screen takes a mode and a clock, the finance screen takes a fixed time, and the stock item screen takes the URL launcher rather than the platform. I need to check that each of these screens exposes list() and page(), or activeList() and page() for products.

The product screen is the edge case. Its layout is chosen by width, and the Opener returns before the test function does its resize. So I resize inside the Opener too, so that activeList() returns the list that will actually be shown. Otherwise the returned list could be the hidden one and the visibility check would fail or mislead.

The expectations I'm setting are 6 whole rows for the profit, stock and payment screens, matching the existing rows, and 12 for products, whose denser list should fit more. The test then pins down that after the header is wheeled away, each of these screens leaves at least that many complete rows in view on a common laptop screen.